The image and display-book windows have menu commands for palettes (grey, pseudocolour, threshold, thermography, sepia), zoom levels, fit, flip and copy of coordinates or value. Today these do nothing, and the menus never show which palette or zoom is active. They should reach the active view, show ticks for the current choice, and be greyed out when no such view is active.

The menu resources probably already carry these entries, but the command enum has no ids for them. Also, CMainFrame::OnCommand sends a command only to the active document, then the frame, then the application, and UpdateCommandStates only handles application-level states. I am adding the palette, zoom, copy and flip ids to the enum and a single place that lists them all. The zoom steps ID_ZOOM_X1 through ID_ZOOM_X1 + 5 are consecutive, so I generate those six instead of writing each one out. The main frame then loops over that one list: once to make every action checkable, and on each update to set enabled and checked from the active view. With no view, or a view that does not serve an id, the action ends up disabled and unticked.

I chose a shared list over having each view register its own commands. That way the actions exist before any image view opens, so menus built from resources can bind to them. The list must not contain duplicates. ID_PALETTE_GREY sits at 32775, in the middle of the older ids, so a test should check that no view id collides with an existing command. Another test should check that with no active child every listed action is disabled and unchecked.